The Publish 3D Pano save dialog offers only two stereo file types, JPG and BMP. Users who want a standard stereo format for 3D viewers and TVs cannot save as MPO or JPS. Both should appear in the type list, and a name typed without an extension should get the chosen type.

Today StereoImageFilters builds two entries, jpg and bmp. The filterSelected handler in MakeSaveStereoDialog treats combo index 1 as bmp and every other index as jpg. Adding MPO and JPS filters means that handler has to map each index to its own suffix. Otherwise choosing either new type would quietly save with a .jpg name. I'll keep an ordered suffix table that matches the filter order and index into it. This is simpler than parsing the suffix back out of the filter string. The index can be -1 when nothing is selected, or the combo can be missing, so any index outside 0..3 falls back to jpg.

Writing the MPO and JPS files and the related menu work happen elsewhere. In this test, the save-dialog check has to pin down the exact four type texts in order, with MPO third and JPS fourth. It should also confirm that the default suffix is still jpg, that overwrite confirmation is still on, and that the proposed name is still proposed.